The script vocabulary needs to grow: scripts should be able to warp the desktop pointer and drive a pen and a touch point (move, down and up, each at X Y), and the desktop wheel needs its own checked range. Adding any action today means editing several hand-written switches over field kinds, and every input carries every possible field whether it uses it or not. Each new action should come down to describing its row. Existing script lines, their described forms and their error messages must stay exactly as they are.

Today the rules for each field kind are repeated in several places. `row_fault` has its own switch that maps a kind to a bit of "members filled" (xy 0..3, values 4..6, then place, button, number, name). `LineParser::parse_fields` has a switch that writes each kind into its member, and `describe` has another that reads it back. The optional-default loop names kSteps, kMs and kKey by hand. The words for places, buttons and qualifiers live in local helpers (`place_word`, `button_word`, `kQualifierWords`) and in literal strings such as "left, middle or right". `kLegend` is a second table, kept apart from the rows. `resolve` copies every field of the action into a flat `UserInput`, whatever its kind. A new action with a new numeric field means touching all of these in step.

I'm putting the knowledge in tables. A per-kind table (`kFieldKinds`) says which member a kind fills and what the legend says about it. A static_assert checks that its order matches the enum. `row_fault` then needs only the member's room (first bit, slot count, overflow message) and no longer switches on the kind. A small template, `number_member`, works on both const and non-const actions and returns the int a numeric field fills. With it, parsing, describing and the optional defaults each need only a default branch. Only place, button, key and name keep special cases. I could just add cases to every switch, but that leaves the same trap for the next kind.

Inputs change shape too. A row either is one input or lists others as `ActionId`s. A one-input row carries a payload index into the `InputPayload` variant, where 0 means none. `make_payload` builds the right alternative from the action and the point through an index sequence. Whether an input needs a panel now comes from its row rather than from a copied flag. `row_fault` gains three checks: the payload index is within the variant, no row has both a payload and inputs, and every listed input names a row that carries a payload. In `resolve`, a row with a payload resolves to itself, and a drag still interpolates its moves in STEPS and releases at the second point. `Action` gains constructors for wheel, warp and plain pointer actions, for tests and fuzzers.

The fragile part is the wording. Messages are now built from the word tables, so the tables must yield exactly "left, middle or right" and "field or strip" or "field, strip or eyedropper". That puts the burden on the order of `kButtonWords` and `kPlaceWords`, on the area count that leaves out the eyedropper, and on how `word_choices` joins the words. The parsing's default and key branches dereference `number_member` without a check. That is only sound because the static_assert on `table_fault` already refuses bad slots and unknown kinds. The eyedropper still skips its X Y, and an optional button that is left is still left out when described.

Other code has to follow. Delivery on the host side becomes one function per input kind, each taking its payload and refusing an input that lacks it. The win32 player takes a `KeyStroke` in place of the whole input. The places lookup probably moves into a shared helper. Each of these still needs a look for anything that read the old flat fields.

The tests should pin several things: round trips of the new lines, including "desktop wheel +273" being described as "desktop wheel 273"; the NOTCHES range errors at 274 and -274, the non-number error and "missing NOTCHES"; "touch" alone being an unknown action; "missing Y" for a short pen line; the unchanged button messages, including the case-sensitive "Left"; and the inputs that `resolve` produces, now read from payloads.